Free-angle rotation does not check the size of the turned picture before it starts working. A large picture turned by an angle can give a result beyond the picture limits, and the function should refuse it up front, before anything is allocated or changed, as the other picture operations do. Also, the scratch memory it uses while rendering grows with the width of the result, so very wide results cost far more memory than needed. The rotation should keep its bit-exact output on every machine, with scratch of bounded size.

Today rotation_libre binds the source rows first, computes the rotated box W2 × H2 from rotation_box, and only rejects a non-positive box. Nothing holds the result to the picture limits, so the result bitmap can be prepared at a size that should be refused. I want check_picture_size called with W2, H2 and pf24bit right after the box is known and before the source is bound or any destination memory is touched. A refused rotation then throws while the picture is still as it was. The W and H I need for the box come from source.Width() and source.Height(), so binding can wait until after the check. The quarter turn gets the same early check with the width and height swapped.

The second cost is scratch. The code keeps col_x and col_y, two double arrays of W2 entries shared by all bands, and every band allocates sx and sy of W2 int32 entries. With several bands running at once, that memory grows with the result width times the number of bands. I would sooner process columns in spans of at most 4096 pixels. Each band allocates arrays of min(span, W2) entries, fills col_x and col_y for the span starting at x0, then walks its rows and calls source_positions and copy_from_positions for n pixels. It writes from dst.row(j) plus x0 × 3 bytes, three bytes per 24-bit pixel. Tiling the rows instead would not bound the width-sized arrays, so spans over columns are the direct fix.

Bit-exactness must survive. The per-column dx is now double(x0 + i - cx2), the same integer as before, so dx × c and dx × (-s) are the same products. The per-row terms dy × s and dy × c are unchanged, so every source position is computed the same way and turned pictures stay identical. Recomputing the column products once per band instead of once overall is a small cost against the memory saved. Edge cases: W2 below the span, where n_max is W2 and there is one pass; W2 not a multiple of the span, where the last span is shorter; and empty or degenerate boxes, which still return false before the check.

Tests should pin down three things. A rotation whose box exceeds the limits throws and leaves the picture unchanged. A result wider than 4096 matches the per-pixel formula across the span boundary. Small rotations give the same bytes as before.